Releases now ship patches against the previous release: a patch index and a patch store sit next to the .idx and .chunks files. The list of a release's files does not include them. Anything that relies on that list can therefore miss or mishandle them. The list should name every file a release owns.

ReleaseFileNames currently builds the per-release list from the full zip, incremental zip, .idx, .chunks, the release signature and the copied names. The publisher is gaining patch files: it writes them with WriteReleasePatches alongside the chunks, and CheckOwnNames is being taught to treat them as the tree's own names. This list has to stay in step with that. Its callers probably use it to move, keep or prune a release's files, so leaving the patch files out would likely strand them or treat them inconsistently. I'll take the names from PatchIndexName and PatchStoreName rather than appending ".pidx" and ".patches" by hand. The launcher's reader and the publisher already go through those helpers, so the naming stays in one place.

A release with no previous one writes no patch files. The list will still name them, just as it always names the zip and signature, so callers probably need to tolerate absent files; I should check that. A test should confirm that the list holds both patch names for a given release.